The Find command's logic sits inside the main view's OnFind handler. That includes checking the start folder, defaulting and checking the search pattern, running the scan, and building the status text. None of it can be run or tested without building the form, so even the folder-normalising rules are reached through the view class. I want Find's preparation, scan and result summary to live in the core, where tests and other callers can drive them without widgets. The view should keep only the UI work: focus, combo text, MRU lists and the results list. Behaviour must stay the same.

Today CROZariduView::OnFind does almost everything itself. It reads the folder combo and runs the static NormalizeFolder on it. That expands a leading "~", drops trailing slashes, and refuses relative paths with IDS_RELATIVE_FOLDER. It then calls stat to refuse a folder that does not exist, using IDS_NO_FOLDER. It defaults an empty pattern to ".+" or "*". In regex mode it compiles the pattern through matcher_ and shows the compile error. Otherwise it trims a trailing '.' so that "*.txt." means names ending in ".txt". Finally it clears the list, builds a ScanContext by hand, calls ScanFolder and flushPending, and formats IDS_FOUND, adding IDS_FIND_STOPPED when stop_ is set. Only the combo text, the MRU lists, the focus and the results list really belong to the view.

I'll split this into three steps in the core. A preparation step takes a plain request struct holding folder, pattern, regExp, subfolders and maxFiles. It normalises the request in place and reports which problem, if any, it hit: relative folder, missing folder, bad pattern, or none. A run step takes the request, the model, the matcher, the pump and the stop flag. It owns the quit flag and the ignored-error list that OnFind sets up now, and flushes pending rows before it returns an outcome carrying quit. A third step turns that outcome into the status string. I'm not handing the whole thing, widgets included, to one core call. The view still has to decide where focus goes, and it only needs to switch on the problem kind for that. Both folder problems send focus to the folder combo, and a bad pattern sends it to the search combo.

Because the view no longer shows the error boxes, the core side has to raise them, probably through the message presenter that ShowText uses now. I'll confirm the texts stay the same as before. After a successful preparation the view writes the normalised folder and pattern back into the combos and adds them to the MRU lists, with the regex flag still picking MRU slot 1. There is one ordering detail. Today the folder combo is updated before the existence check, so a missing folder still shows its normalised form. Afterwards the combos are updated only when preparation succeeds. That difference is small, but I'll keep it in mind.

The list handling changes as well. The view currently calls deleteAllItems. If the run step clears the model itself, the view only needs to reset its sort state, so I'll call ClearSort there. I still need to check that the core really clears the model, or old rows would pile up. The outcome's quit flag keeps the early return for a closing application. That return still comes before SetRunState(false), as it does now.

NormalizeFolder leaves the view's header and becomes a free function beside the find code. Its table test moves out of the view tests into the core scan tests, which now need QDir and the new header. The IDS_FOUND, IDS_FIND_STOPPED, IDS_RELATIVE_FOLDER and IDS_NO_FOLDER constants and the ShowText helper leave the view. Only the progress IDs stay, because the progress callback and the rename and change runs still use them. The FolderScan include there gives way to the new core header.

For tests, the moved NormalizeFolder table must still pass unchanged. That covers "/", "//", trailing slashes, "~" and "~/x/", and refusing "rel/dir", "" and "~user". The existing view test for Find listing matches, writing the status and selecting the first row should keep passing as is. That test is what tells me the behaviour is unchanged.